The info dialog that Execute opens does not reliably appear where the caller asks. On first show, its frame's top-left corner and outer height can be off by the window frame's size. The frame should end up at the requested position and height once the dialog is visible.

Today Execute calls move(ALeft, ATop), then reads windowFrame(*this) and resizes the client to AHeight minus the top and bottom margins. All of this runs before the dialog is shown. The window manager decorates a window only when it first appears, so at that point the frame margins are probably zero. The move and the height correction are then computed against a frame that does not exist yet, and the real frame later shifts or grows the window by its own size.

I would rather not hard-code guessed margins or wait with a timer. Instead I keep the requested left, top and outer height, and after showing I watch Move and Resize events. The first time frameGeometry() differs from geometry() while visible, the frame is known. If the outer top-left or height is wrong, I place the dialog again. I clear a flag at that point so the correction happens only once and cannot loop on its own resize. The width stays whatever it was, and fitColumns still sets it. A test should confirm that after the frame appears, the outer top-left and height equal the requested values, and that no further placement follows.